The program's file dialogs are meant to be fully Chinese, but the size and date columns in the file list follow the system locale rather than Chinese. When the program runs under the C locale, a lab file shows an English size and a non-Chinese date next to Chinese buttons and labels. The file dialogs should always list sizes and dates formatted for Chinese (China), whatever locale the system has, so the interface reads consistently. A test should guard this.

The Chinese desktop test already checks that Qt's own dialogs, buttons, the file-name label, message-box titles and the status-bar banner come out in Chinese. What it does not check is the file list inside a QFileDialog. There the size and modification-date columns probably come from the file system model, which formats them with the default QLocale. Under a C locale that gives English data-size units and a C-style date, so the dialog mixes languages. The fix probably belongs in how the program sets up its locale, for example making Chinese (China) the default locale and not relying on the environment. I need to find where that happens and check that it runs before any dialog is built.

For the test, I create a temporary folder holding one small lab file named "router1a" that contains only "[device]\n", which is 9 bytes. I point the user lab folder at it with setUserLabFolder and open the file dialog through openFileName. The onNextModal hook finds the "listView" child. The model loads asynchronously, so I wait with QTRY_COMPARE until the root has exactly one row, then read column 1 for the size and column 3 for the date.

I compare the size to QLocale(Chinese, China).formattedDataSize(9), and I also require that it contains Chinese characters. Otherwise a locale whose output happens to match would pass without proving anything. I compare the date to that same locale's ShortFormat rendering of the file's lastModified time. Matching the exact strings is stricter than checking for Chinese characters, because the date contains digits and may show little that is visibly Chinese. The header comment should also say that the test runs under C.